The program settings screen of the console offers no way to pick the interface language. A language setting file is already read at start-up, so the only way to change language today is to edit that file by hand. Users should find a "Language" choice on the program settings with System, English and Español. Picking one should write the setting to the settings folder right away, and the next console that starts with that file should show the same choice selected.

Right now the settings folder can hold a UsrLang.ksf file. session::readLanguageSetting already reads it, trims whitespace and line endings, and returns the code, for example "en" for " en \r\n". Nothing in the console writes this file, though, and the settings screen has no control for it. I'll add a radio group named RadioGroupLanguage, titled "Language", with three items in this order: System, English, Español. I'm reusing gui::RadioGroup so the control looks and behaves like the other option groups on that screen instead of being a separate combo box.

The choice has to be written the moment a button is clicked, not held until the dialog closes. Español writes "es\n". System writes a bare "\n", an empty code that means "follow the system". English writes a code that reads back as "en"; I'll check it through readLanguageSetting rather than against exact bytes. When the console starts, it should select the item that matches what readLanguageSetting returns. An empty or missing file maps to index 0, "en" to 1 and "es" to 2. Any unknown code probably falls back to System.

The test uses test::ConsoleRun to open a console. It checks the group's title, that it has 3 items, the three labels and the default index 0. It then clicks each button and checks the file content after each click. Finally it copies the file into a second run's program folder, starts that run, and expects index 1. That proves the saved choice is applied again on the next start.